A full recorder memory (16,777,216 samples) cannot be examined sample by sample. Time stretch and the rubber band stop at the canvas size limit long before one sample interval becomes visible, so the densest recordings can only be seen as a smear. What I want: on a full memory, stretching continues until the window shows only one or two sample intervals. A rubber band narrower than one interval zooms just as far. Every sample in view is drawn exactly where the time and value scales put it. The horizontal bar still reaches the last sample of the recording.

Today the canvas is measured in int, and its size is capped at kMaxCanvas. The scale tests still call this a sixteen-bit limit. For 2^24 samples the cap ends the zoom early: StretchTime gives up at the cap, and a rubber band over a few pixels only clamps to it and beeps. The old MulDiv64 also multiplied a × b in 64 bits without a guard. Once the canvas grows to width × (n − 1) / 2, the products of sample index and canvas width come close to overflowing, and so would the value coordinates.

I widen the canvas to a 64-bit Coord and make MulDiv64 exact. The product is formed as 128 bits, and the quotient saturates when it cannot fit. I considered doing the scale in double instead. That fails the requirement that sample and value coordinates stay exact at this size, because a double loses integer precision far below 2^63. The choice then lands on the scroll bars. A QScrollBar counts in int, so its range, page step, single step and value must go through a shift: identity up to kBarRange, a power-of-two unit beyond it. ApplyBars converts on the way out, and the view needs a BarsPosition that converts back. Otherwise a bar drag cannot reach a canvas position.

The edge cases sit at the bar's ends. A limit that is one above kBarRange has to switch to shift 1. Mapping the bar's maximum back has to give exactly the canvas limit, not a position rounded down. Otherwise scrolling fully right stops up to one unit short and the last sample stays hidden. The page and line steps must stay at least 1 after shifting. Value coordinates of samples far off screen may run far beyond the canvas, so the y of a value needs a bound that keeps sums in range without bending the line toward it. Saturating additions help there too.

In this test file the rubber band test has to follow the new units. The vertical bar's maximum and value are now ToBar of the limit and of m_ptScroll.y. BarsPosition must round-trip to m_ptScroll. The drag that should hit the height limit was one pixel tall. With the far larger cap, a one-pixel band probably no longer reaches it, so I make the band zero pixels tall. That asks for as tall as the canvas goes, and it should still beep once and land on kMaxCanvas. The page-step check stays as it is.

The new test loads a recording of 1 << 24 samples. First it drags a vertical band at a single x. That is narrower than one interval, and the expected width is exactly MulDiv64(width, n − 1, 2). Then it goes back to the initial view and presses stretch until it is disabled. At that point the window should cover at most two intervals.

For each state I count the samples in VisibleRange whose IndexToX and ValueToY pixel, after the scroll offset, falls inside the picture. Each such pixel must be blue. Setting the bar to its maximum must make the last visible index n − 1, which pins down the round trip at the bar's end.